Several test files each define their own private helpers for building a table of competitors and for turning UTF-16 text into CP1250 bytes. These copies have already drifted apart, for example in which performance values they use. The tests should share one definition, so the fixtures stay consistent and need no upkeep in many places.

In the match-setup test, a local Field takes a list of names and fills slots 0 onward of a CompetitorTable. It builds each slot through the file's Archer helper, so every archer gets club "LK Votice" and performance {50, 60, 70, 80}. The archer-list dialog test keeps its own Field, which uses the same club but {5, 6, 7, 8}. The cp encoder also appears in more than one test. I want a shared support header that provides Field, and probably cp as well. Each test then includes that header and drops its local copy. The local Archer stays here, because other tests in this file still build single records with chosen values.

The risk is the values. Any assertion here that depends on the performance numbers of a Field-built table would now get whatever the shared helper uses. So I need to check which numbers the shared Field picks and look over the expectations in this file. The shared header also has to be part of the test build. The tests should pass unchanged. If one fails, that points to hidden reliance on the old default values.